Clicking the reference book button in the launcher sometimes does nothing at all. If the desktop has no program for PDF files, or the registered viewer cannot start, Tavrel still acts as if the book opened, and the user is left without any explanation. The launcher should warn whenever the book cannot actually be shown. The warning should name the book's path, and when no PDF program is registered it should say so. The launcher must also stay responsive while a viewer runs, and closing Tavrel must not close a viewer that opened the book.

Today open_reference_pdf finds the book beside the program and passes it to QDesktopServices::openUrl with a local file URL. It reports message::pdf_not_opened with the path only when that call returns false. openUrl returns true once it has handed the file to the desktop, so a missing PDF association or a viewer that fails to start is never seen. The current test only covers the offscreen platform, where openUrl fails outright. That asserts the one failure the code already catches, not the ones users run into.

I want to ask the desktop the same question xdg-open would, and then let xdg-open's exit status say whether the viewer started. First, a helper asks `xdg-mime query default application/pdf`, with stderr discarded and a 5000 ms wait. Empty output means no program is registered. In that case I report pdf_not_opened plus a new no_pdf_viewer line, and the book's path. If xdg-mime cannot be asked, because it times out and is killed or exits abnormally, the helper answers "unknown", treated as registered. xdg-open then decides. One spot needs a closer look: if xdg-mime cannot be started at all, waitForFinished returns false and the process gets killed, which gives the same "unknown" answer. That is what I want.

I could parse the .desktop file myself or keep openUrl and add a check before it. But only xdg-open's exit status tells me whether the viewer actually started. So I run xdg-open in a QProcess and watch it without blocking, because xdg-open may run as long as the viewer does. The process has no parent, so Tavrel's exit does not take the viewer with it, and it deletes itself with deleteLater when it finishes. An abnormal exit, a non-zero status, or FailedToStart all call report. The owner is captured as a QPointer, so a launcher closed in the meantime does not leave a dangling pointer. Its output and errors go to the null device. QDesktopServices and QUrl are then no longer used there, and the QPointer and QWidget headers are needed.

Edge cases. FailedToStart is usually followed by no finished signal, so there is no double report. A crash or a non-zero status does go through finished. Deleting the QProcess with deleteLater from inside its own signal is fine. When the registered viewer is present, the xdg-mime query blocks the GUI for at most 5 seconds. That is acceptable for a button click.

The test has to stand in for the desktop. I put a bin directory first on PATH with a fake xdg-mime that echoes a chosen default viewer. I add a fake xdg-open that runs a recording program with its arguments and exits with a chosen status. There are three rows: a viewer that opens the book with status 0 and no box; no registered program, which gives the two-line message and no recorded start; and a broken viewer that exits with 4, which gives pdf_not_opened.

For each row with a default viewer I check that the recorded arguments after the first are exactly the book beside the application directory, file/Tavrel.pdf. I check that a warning box appears only when a message is expected, with the Warning icon, and that its text is the message, a newline, and the book's path. Because the result comes back asynchronously, I wait for it with QTRY macros and a 10000 ms timeout. In the success row I wait briefly so that a late box would still be caught. Afterwards I restore PATH for the other tests.